Scenes with very large object counts, around a million, spend too much time telling our object handles apart from foreign pointers and locating an object by id, because objects sit in many small fixed-size blocks. Per-object work such as rotation and scale also adds up. Handle checks and id lookups should stay fast at that scale, and handles must still never move or change. Separately, tests and callers need a way to drop a document's undo and redo history while leaving any open undo group in place.

Today every object lives in a chunk of kChunkObjects (1024) slots that never moves. chunkRanges_ records each chunk's start address and index, and Record does an upper_bound over that list on every handle check. With a million objects that list runs to about a thousand entries, so each check is a binary search. Record also has no end bound per chunk: it relies on checking the slot computed from the offset against chunks_[chunk].size(). FindLiveObject splits id-1 by plain division by 1024.

I will let chunks double from kFirstChunkObjects up to kLargestChunkObjects and then stay at the largest size. That keeps the range list short without reserving huge blocks for small scenes. One giant vector would move when it grows, and a hash of addresses costs more per check than a short search. Mapping an id to a chunk and slot is no longer simple division, so ChunkCapacity and PlaceOfIndex do the geometric arithmetic, and objectsMade_ tracks the next index. Each ChunkRange gains bytes, the chunk's full capacity. Record can then reject an address past a chunk's end with one unsigned compare. I also add recentRanges_, a two-entry, most-recent-first cache, because the module alternates between the moving object and its reference. A zeroed cache entry has bytes 0, so it matches nothing and needs no flag. The slot-versus-size check stays, since capacity exceeds the live count. DeriveRotationAndScale becomes DeferRotationAndScale, probably so the work is done lazily and not on every write. The exact call sites still need a look.

ClearUndoHistory forwards to a new UndoHistory::ClearSteps that keeps the open group. Tests should pin PlaceOfIndex at the first and last slot of every growing chunk and at the first fixed-size chunk. They should check that a pointer just past a chunk's capacity, or misaligned, is rejected, and that cache hits and swaps return the right object. They should also check that clearing history leaves an open group intact.